The quality slider's keyboard handling is not pinned down by the main window test. Arrow, page, Home and End keys on the bar should move it the way a Windows trackbar does and keep the quality text field in step, so keyboard users get the familiar behaviour.

The existing test in QualityFieldAndBarMoveTogether checks that the bar, the edtQuality field and the model's QualityPosition agree at 90, then switches to PNG. It never presses a key on the bar. A stock Qt slider probably treats Up and PageUp as increases, which is the opposite of a Windows trackbar. The expected behaviour here is that Left and Up lower the value by one, Right and Down raise it by one, PageDown and PageUp step by ten within the range, and Home and End jump to 1 and 100. I need to confirm the bar's configuration matches that, and adjust it if not.

I will drive a fixed sequence of keys from 90 with QTest::keyClick and check the field text after each one. The sequence covers PageDown stepping from 90 up to the maximum of 100, Home reaching the minimum of 1, and PageUp coming back down from 100 to 90. A table of key and expected position, walked with structured bindings, keeps this compact. Streaming the key into each expectation shows which step failed.